When the shared team folder becomes unreachable, for example because the network mount hangs or its server goes away, checking out, checking in and discarding a checkout fail with whatever low-level error happens to surface. Some of those errors are misleading. A check-in whose record already reached the share can also be reported as failed. Users need each of these operations to say plainly that the share could not be reached and which action was affected. A check-in that has already landed must not be reported as a failure.

Right now `checkOut`, `checkIn` and `cancelCheckout` each build a `work` lambda and hand it straight to `onWorker`. If the bundle's share drops out partway, the exception that escapes is whatever the file layer threw: a raw I/O error, a lock failure, or something that only timed out. The caller can't tell an outage from a real fault. The team bundle now probes its marker file with a bounded read and keeps a reachability flag that a heartbeat maintains. So the information is there, and these entry points just need to use it. My plan is to wrap each `work` in `wordedForOutage`, passing `m_team` and the attempt kind (`checkOut`, `checkIn`, `discard`). On failure it probably consults reachability and rewords the error as a `TeamBundleError` for that attempt. That is better than catching errors separately in each lambda, which would duplicate the outage logic three times.

Check-in is the awkward one. Once the new version record is published, the check-in is done, even if releasing locks, settling the watcher or `finish` fails afterwards. For that case I pass a `landed` predicate. It treats the check-in as landed when the checkout is gone from `m_team->checkouts()`, or when the id recorded in `checkingIn` parses and `stampOfVersion` of the current snapshot entry matches it. The wrapper probably uses this to decide whether to swallow a failure that arrives after publication. The predicate captures `self`, so it stays valid on the worker.

Tests should cut the share mid-operation, probably with `SshfsShare::stopServer`, and bring it back on the same port with `startServer(port)`. They should check that each of the three operations reports an outage naming its attempt. They should also check that a check-in which published before the cut counts as a success.